When the program writes a file and the disk is full, or the write goes past a file-size limit, nothing reports it. The run can end as if it succeeded while its output files are truncated. A file-size limit can also kill the process outright, which leaves every open file half written.

Any failed write, flush or close should stop the run. The console should get one line naming the file as the program knows it and giving the system's reason. Every other open file should still be closed properly. The NetCDF output should report its write failures the same way.

Each unit currently holds a std::FILE* out. It is opened with fopen in "ab" or "wb" mode, and the kept leading records are written back with an fwrite whose result nobody looks at. Pending text is handed to stdio, so a failure probably shows up only inside the buffer or at fclose, and close, close_all and stop simply carry on. load() also finishes writing on its own when out is set.

I could keep stdio and test ferror and fclose, but buffering makes it unclear which call failed, and errno is less dependable there. Instead I am moving the unit to a raw descriptor opened with ::open. A write_all helper writes every byte, loops on partial writes and EINTR, and returns errno, or EIO when write returns zero. The kept records go into pending first, so a failure while rewriting them is caught like any other write.

Ending the writing moves out of load() into Io, through end_writing, which runs before any read, rewind or close. A readable helper will probably route the reads through it. stop_on_write prints write_failure_line, closes the failed file without writing more, and raises a stop that closes the other units. stop itself must add the failure line of any unit that cannot be finished, and still close the rest without recursing. close_all now ends in a Stop on failure. The driver's handler for a general exception therefore has to catch that Stop and still print its "Fatal error" line. main ignores SIGXFSZ, so a size limit becomes EFBIG instead of killing the process. In the NetCDF writer, positive statuses are system errors and get the same line.

Tests should pin down the following. Writing to a full device must print "Error writing <name>: …" followed by "Program aborted: a file could not be written". The other units must still be complete. A file-size limit must end in that report and not in a killed process. A failure found only at close_all must still stop the run.